The simulator now checks tool parts that are not the cutter, such as the shaft and the new collet holder, against the stock. To keep that check cheap, each part gets a simple convex outline in the tool's (radius, height) plane, and this outline is used to rule out moves that cannot touch. Nothing yet proves that this outline is correct. If it misses any part of a profile, including the rounded edges that clearance adds, real crashes go unreported. We need a unit test that fixes the outline's guarantees across awkward tool shapes.

The part check in MillCut runs in two stages. First it builds a ToolReach from the hull's widest, lowest and highest values and uses it to pick out the chunks a move can reach. After that the collision passes run, once per mode. For this to be correct, the hull from tools::partHull must be a true superset of the part's profile as stored in the cut record. That profile is not the raw list of user points. The record pipeline adds clearance, which turns corners into arcs, so a hull built only from segment endpoints could cut across an arc's outer bulge. The test has to sample the arcs, not just the vertices.

I'll put this in the existing CutRecordTest suite and build real records through recordsOf. The part under test is the SIM_PART_SHAFT entry, and the flat cutter goes alongside it so that slot 2 is filled. I then read r[2].profile with the block helpers the file already uses. The start point sits at offset 8. Each segment stores its end at 16 + 16s and its centre at 24 + 16s, and a centre y above -1e8 marks an arc. For arcs I step through the sweep in sixteenths, measured from the previous point, and wrap a negative sweep by 2π. Every sample, and every endpoint, must pass a half-plane test against each hull edge, with a small tolerance of 1e-6.

The structural properties matter because the GPU shader uses the hull directly. The points run upward with the radius to the right, so every consecutive triple must turn strictly left; any non-convexity would break the inside test. Both ends must sit at x = 0 so that the outline closes on the axis. The segment count, h.size() - 1, must not exceed GPU_COLLISION_HULL_MAX_SEGMENTS. The first uint32 of hull->block must equal that count, so the uploaded block agrees with the host-side points. Finally, widest must equal the largest x in the points, because widest feeds the reach pre-filter.

For cases, I want shapes that stress different paths. A holder starts above the cutter's height, so it tests a hull whose base is not at zero. A notch and a neck have concave hollows, and for each I assert that a chosen point outside the part, such as (3.9, 3) or (4, 6), lies inside the hull. That point shows the hull fills the hollow instead of following it, which is the meaning of "convex". A ball-end profile exercises real arcs.

The zigzag with forty alternating corners is the limit case. Its outer radii creep upward by 0.01 per step, so an exact hull probably needs more segments than the block allows. The intended behaviour there is to give way to the bounding cylinder, and I pin that by expecting exactly four points. For the other cases clearance rounding makes the exact count unpredictable, so I record 0 to mean any count of at least three.

Nothing else in this file needs to change beyond including tools/PartHull.h. I still need to confirm that cmath, cstring and algorithm are reachable here for atan2, memcpy and max_element, and that M_PI is defined on every target compiler. The test doesn't cover the GPU collision passes themselves or StockCutter::partHits. Those need their own checks against a stock grid.